In the segment box test, the range-for loop over the `CaseXz` cases in `BoxesGrowAndCountsAtOrBelowZeroChangeNothing` sits on one very long line, probably past the project's column limit. Wrap it so the header fits the style and reads cleanly, with the tested behaviour unchanged.

The test loops over four `CaseXz` entries: count 3 growing the box to {-4, 3, 1, 9}, count 1 giving {1, 3, 1, 3}, count -5 giving {1, 3, 1, 3}, and count 0 leaving `untouched`. Each pass resets `v_out`, calls `game::coll_bbox_xz_points`, and checks the four floats with `expect_bits`. The loop header holds the loop variable and the whole braced initializer list on one line, which is probably longer than the formatter allows.

I break the line after the colon and put the initializer list on its own continuation line, aligned under the loop variable the way a formatter would. I keep every case, their order and their values, and the loop body stays the same. This is formatting only, so no other code should need to change. The test should still pass exactly as before, with no new assertions.